Several CLI test files each define their own copy of a helper that silences the program's log and a helper that writes bytes into a scratch directory. The copies have already drifted apart, so a failed write reports its path in some files and not in others. These helpers should exist once, shared by every test file, and behave the same everywhere.

In this test file, the anonymous namespace defines `quiet()`, which returns ProcessOptions with KIV_LOG set to off. It also defines `write(dir, name, bytes)`, which writes the file, checks with EXPECT_TRUE that the write succeeded, and returns the path. The same two helpers appear in other test files. Some of those copies stream the path into the failure message and others do not. I'll move both helpers into kiv_testkit next to run_cli and TempDir, keeping the variant that reports the path. Each file then pulls them in with using-declarations, the same way it already does for run_cli.

Naming the testkit function `write` clashes with POSIX `write` inside run_process, so that call has to become `::write`. The header only needs a forward declaration of TempDir and `<cstdint>`. The testkit source needs gtest and the support file header. Any helper left in a test file under the same name, such as in the trace file, has to be removed, or it will conflict with the using-declaration. The existing tests should pass unchanged.